Today `kestrel view FILE` checks the file only after it has made the window. That is also after it has checked for a display. If the file is unreadable or is a texture archive, the user learns nothing useful until a window appears. Without a display, the user gets a "no display" complaint instead of a file error. The viewer should refuse a bad file up front, with the same messages other commands give. It should warn about a missing texture archive, and it should honour `--archive`.

Right now `View` checks the `--size` argument, then the DISPLAY/WAYLAND_DISPLAY environment, then creates the GLFW window and calls `InitGL`. Only at that point does `Open(w, args.Positional[0])` hand a path to `w.View.OpenDocument`. So a file problem surfaces late, after the window exists, and on a headless machine it is hidden behind the display error. The other commands now share helpers. `ArchiveOptions(args)` carries `--archive`, `Drawable` reports an unreadable file or texture archive as "kestrel view: …", and `TellArchiveProblem` warns when the model's archive can't be used. I want view to behave the same way.

So I load the `Document` first, right after the size check and before the display check. If it is not drawable I return `kExitFile`; otherwise I print any archive warning and continue. I hold it in a `std::optional` so the no-file case still just shows the title. Loading twice would repeat the I/O and could race with the file changing, so I add an `Open` overload that takes the loaded `Document` by move. It copies `document.Path` into `w.File` before moving, since reading the path after the move would be wrong. That overload needs `SceneView::OpenDocument` to accept a `Document&&`, which I still have to check. Tests should pin down three things: an unreadable path exits with `kExitFile` even without a display, a texture archive is refused, and `--archive` reaches the loader.